Destroying or clearing a parser's table collection is wasteful. As each table goes away, its destructor asks the owning collection to update joins against the tables that are also about to be freed. When the whole collection is being cleared at once, that join bookkeeping should be skipped.

Today the TKRTableDef destructor resets its join and field definitions. Then, whenever TableDefs() returns a collection, it calls UpdateJoins(this) on it. This fires for every table during TKRTableDefs::Clear and during the collection's destructor, which calls Clear. The surviving tables' joins get patched up even though those tables are freed a moment later. That is wasted work, and it probably means walking joins of siblings that are partway through destruction.

I want the collection itself to know that a bulk clear is under way. So TKRTableDefs gets its own Clear, which sets a flag around the base TKRCollection::Clear. The flag is reset if the base Clear throws. The destructor checks the flag and skips UpdateJoins only in that case. Removing a single table still updates joins. The header needs the new member, the Clear declaration and an accessor. Clear is probably not virtual in the base, so calls through a TKRCollection pointer still need a look. Tests should pin two things: that clearing or destroying a parser with joined tables is clean, and that deleting one table still fixes the remaining joins.